The records window can only browse the station's own SQLite records file. Plant staff also want to browse, filter, page through and export the records kept in the plant database, using the same window and the same CSV export, without a second viewer. Today the browsing code, the background worker and the exporter all assume the local store. That store also owns filter and paging query code the plant side would have to copy. The plant view should look and behave like the station view, with its own window title. It should make clear when the source cannot be written to.

Today RecordStore is both the station's outbox, where finished records are written, and the only thing that can answer the records window. Count, Page, PageAt, Get and Overdue are plain members. The filter, key, page-direction and overdue types are declared in this header. CRecordsWorker builds a RecordStore from a path on its thread and hands it to every job. ExportCsv takes a RecordStore& too. A plant-database reader would have no way into any of this.

I want a read-side interface, RecordSource, that holds RecordFilter, RecordKey, PageFrom and OverdueRow. It declares the queries plus Damaged and Writable. RecordStore inherits it next to Outbox and marks those members override. Its Writable returns true. Inheriting from a second base looks simpler to me than wrapping the store in an adapter: the store keeps its single connection on the worker thread, and existing callers keep working. The worker gains a factory constructor, so the plant source is created on its own thread just as the file store is. The path constructor becomes a factory that makes a RecordStore. The window gets a constructor that takes a worker and a title, and its status line reads the path from the worker, not the argument. The SQL text itself moves into a shared sql namespace: WhereOf, PageSql, Rows and RowOf. The plant reader then uses the same key-paging query, since both tables have the same columns and their times compare as the same text. TimeOf stays file-local.

Any includes that relied on the header for the filter types still need a look. A test should pin Page in all four directions across ties on started, with kOldest and kAfter results turned round to newest first. It should run ExportCsv through the interface and check that the worker's factory runs on the worker thread.